The batch tool's terminal table pads columns by characters rather than bytes, so names with umlauts line up. It cuts overlong cells with an ellipsis and shows line breaks and other control characters in names as blanks. All of this is private to the batch writers. The new single-shaft tool also prints aligned tables on a terminal and needs exactly the same behaviour. A second copy would drift from the first over time. The cell layout and the name cleaning should be shared, and the batch table's output must stay exactly as it is today.

Today the batch writers file has two local helpers for table cells. `Characters` counts UTF-8 characters by skipping continuation bytes. `AppendCell` cuts text to a width (the last kept character becomes an ellipsis) or pads it with blanks, aligned left or right. `TabellenSchreiber` also copies `fall.name` and uses `std::replace_if` to turn every byte below 0x20, and 0x7F, into a blank before laying out the name column. Nothing here is batch-specific. The welle tool's writers probably want the same cells, and copying the code into them would soon drift apart.

I'll move `AppendCell` (keeping its default of left alignment) and the character count into a shared companion header. The control-character cleaning becomes its own function there, `Einzeilig`, which returns a single-line copy of a string. Keeping the cleaning separate from `AppendCell` matches how the batch code already works: only the name column is cleaned, and numbers and line numbers go straight into cells. Folding the cleaning into `AppendCell` would change what every call does. With the helpers gone from this file, `<algorithm>` is no longer needed here, since it was only used for `count_if` and `replace_if`. The shared header takes that include instead. The explaining comments move with the code. The table section here keeps only a one-line summary.

The move has to be exact. Umlaut names must pad to the same column, cut names must end in one ellipsis at the width, and a newline or tab in a name must show as a blank. A test should pin those three cases in the batch table output. The new tool's tests should check the same cases where it prints tables.